The match simulator can now sit in one period forever. The goalkeeper is getting real open-play behaviour, with positioning, diving, holding and releasing the ball, in place of the old walk-to-the-line stand. A wrong hold or release can leave the match in a state it never leaves, and the run then spins with no output. A period that runs far past any sane length should end the run with a nonzero status. Before it exits, it should print enough of the match and object state to show what got stuck and who was holding the ball.

Right now StatesAndWatches counts frames, records when the line-up happens, and calls PrintObjects only at the frames a watch asks for. Nothing bounds a period. If the state machine never gets out of, say, STATE_KEEPER_HOLDS because the keeper never releases the ball, the loop just keeps going. I want a hard ceiling. Once gRun.frame passes kStalledFrames, set to 200000, the run dumps every object and writes "matchsim: period %d stalled after %d frames" to stderr. It then exits with code 3, so a script can tell a stall apart from a normal end. The check goes after the watches and before gStates, so the dump shows the frame exactly as the stall found it. I am making it a fixed constant rather than a flag because the comment frames it as many times a period's length; no real period comes near that.

The dump as it stands is not enough to read a stuck hold or throw. The header gains ballDirection, PossessionSide, LastKicker, keeperHolder and throwHolder. A hold that never ends shows up directly as a nonzero holder. Each object line gains touchLock and actionArg, because a touch lock that never clears or a stale action argument are the likely ways a player freezes. The growing format strings are wrapped so the arguments line up with their labels.

For a test, a run that is made to stall on purpose should exit with status 3. Its output should contain the header with the new fields and one line per object in MATCH_OBJECTS. A normal full match should never reach the limit. The watch output gets the same extra fields, so anything that parses "frame period" or "object" lines probably needs a look.